This module keeps its own crack-table row struct, while the shared calc code has an equivalent crack row. The two drift apart and cannot be passed between each other. The module should use the shared crack row so that one definition serves all the crack tables.

Today this header defines its own CrackRow holding Mk, Nk, sigmaSk, sigma, a double limit and w, each as a float except limit. A shared suite::CrackRow in calc/cracking.h probably holds the same data under different names: moment, axial, sigmaCt, sigmaSk, w and limit. Keeping both means two definitions of one idea. I will drop the local struct and alias suite::CrackRow, so existing uses of CrackRow here keep compiling by name. I prefer this to adding a conversion between the two types, because a conversion would leave both definitions in place.

The shared struct orders its members differently, with the stresses, width and limit first and then moment and axial. So the aggregate initialisers in CheckWallCracking and CheckFloorCracking have to be reordered, or the values would land in the wrong fields. A wall row leaves axial out rather than passing zero, which probably still defaults it to 0. The tests must switch from Mk/Nk/sigma to moment/axial/sigmaCt. They should still pin the shown texts and the axial-only floor stress, which would catch any field that is misordered.